The copy run has no way to learn how much it has copied. FileOperations moves files one after another, both inside a folder tree and as single files, and it tells nobody when a file has arrived or how large it was. A caller that wants to show progress, or to total the bytes copied, cannot do so. The wanted outcome: the caller can optionally be told of each file that arrived whole, together with its size in bytes.

Right now FileOperations holds only a DataWriter. Both copyFolder, for its TreeItem::File entries, and copyFileWithOverwrite call atomiccopy::replaceFile directly with m_writer. They use the returned error only to record a failure or to throw an AppError. There is no hook for success. The smallest change is to accept an optional std::function<void(qint64)> next to the writer. The constructor defaults it to empty, so existing callers and tests that build FileOperations() keep working. I also route both copy paths through one private helper, so the report can't end up in only one of them.

The helper calls replaceFile and reports only when the error is 0 and the callback is set. A failed copy is therefore never counted. I take the size from the target with QFileInfo on hostfiles::nameText(target) after the replace, instead of reading the source first. That way the number describes what actually landed. One downside is that the copy costs an extra stat. I could have put the counting inside the DataWriter, but that belongs to tests that inject failures and would count partial writes, so it is the wrong place. A test should check that a callback sees one call per copied file with the right byte count, and no call for a file whose write fails. It should also check that leaving the callback empty changes nothing about what is copied or which failures are reported.